The main logging window gives the operator no view of the state of the station's link, such as the radio or other connections. The operator wants that status shown in the station area at the top of the window, next to the mode display, so problems are noticed at a glance while logging.

At present MainWindow::buildAreas builds a top row from two widgets in a horizontal layout. StationArea gets stretch 1 and ClockArea follows it. Nothing in the window shows link status. I want the indicator inside the station area, beside the mode display. A separate slot in the top layout would put it far from the mode it relates to. So I create the new LinkStatusArea with m_station as its parent and hand it to a StationArea method, placeBesideMode, which places it in StationArea's own layout. That method probably still has to be written. The clocks and the stretch factors in the top row stay as they are.

The header needs a forward declaration for LinkStatusArea and a member m_linkStatus, initialised to nullptr like the other area pointers. The indicator's parent is the station widget, so Qt ownership deletes it along with that widget. A test should check that the indicator appears inside StationArea next to the mode and that the top row's layout is otherwise unchanged.